Two propagators, fix_direct and tell_direct, each repeat the same steps to narrow a finite-domain variable to new bounds and wake its suspensions. One shared entry point is wanted that does what a view export does, so the two cannot drift apart.

Right now fix_direct and tell_direct each do the same work by hand. They store the attribute in w->term[3] and the variable in w->term[4]. tell_direct calls fd_tell_value when lo equals hi, and otherwise fd_tell_interval with moved | FD_WAKE_DOM | FD_WAKE_MINMAX, while fix_direct always calls fd_tell_value. Then they call fd_told with mask & 7 when any of those bits is set. dvar_export_do already does this kind of narrowing with the internal tell_value/tell_interval on current_dom(w), followed by told(..., SELF_NONE). I want one routine in that file, declared in this header next to fd_tell_interval, taking attr, var, lo, hi and moved. It fills the term registers itself, reuses the internal helpers and calls told the way the export does. Doing it this way is better than adding a third hand-written copy of the fd_tell_* sequence.

The header comment has to state the precondition. The domain must be one interval of finite size that holds lo..hi and more, because this path does not check for failure or for an empty result. Moved should hold FD_WAKE_MIN or FD_WAKE_MAX, and zero for a single value, which is what fix_direct passes. Tests should check that the same suspensions wake as before, for a fixed value and for a move of either bound. One thing still needs a look: the old code filtered with mask & 7, and I need to confirm told handles the full mask the same way.